When the link to the register goes wrong, the program sometimes believes what it should not. A damaged acknowledgement is treated like no answer at all. A command that changes something in the register, such as printing a report, setting the clock or clearing sales, is reported as "not done" when its acknowledgement is lost, even though the register may already have carried it out, so the user may repeat it.

Record reads and one-frame requests each check replies their own way. Leftover bytes on the line can shift the next answer.

Every exchange should check what it takes the same way. Every exchange should tell the user and the transfer log plainly whether the outcome was damaged, empty, refused, or unknown.

Today the exchange layer sorts an acknowledgement into Accepted, Refused, NoAnswer, Rejected, Busy, Stopped and a few others. A frame that arrives whole but fails its check has no kind of its own: in KindOf it drops to the default and becomes NoAnswer, or PortLost. That loses information, because the register did answer, and the answer simply cannot be trusted. I'm adding a Damaged kind, mapped from AckDamaged, with its own log text and user message.

The harder problem is commands that have an effect. If a report is printed, or the sales are cleared, and then the acknowledgement is silent, damaged or busy, the register may well have done it. Reporting "Brak komunikacji" as if nothing happened invites a second report or a second clear. So I'm putting an `effect` flag on Exchange and adding an Unconfirmed kind. The answer carries the ack that left it unconfirmed, so the message can say why: damaged, busy, or silence. The message also says that it is unknown whether the register carried out the command. A caller-supplied `check` text tells the user what to look at on the register before repeating it.

Windows and the command line currently word failures separately. I'm putting a single AnswerMessage(kind, errorCode, check, ack) in this header, with an Answer overload. It returns an empty string where there is nothing to add, because for NotSent and PortLost the link has already spoken and Stopped was the user's own choice.

Reads are the other half. The record-series loop in the table-reading code flushes the port, sends, reads until a non-record result and logs. Its only checks are for a bad CRC, which is answered with a rejected control frame, and whether the last frame was the register's own last or its "nothing to send". I'm moving that loop here as ReadSeries, with SeriesRequest and SeriesEnd. SeriesEnd reports whether the request was sent, the last result, whether the series was complete, the kind, the record count, any error code and the last reply. That way a caller can tell a whole series from one that was cancelled, refused, damaged or cut short.

Some series must not abort on a damaged frame. The cache dump has to keep its packet position, so a damaged frame is answered "next", the read goes on, and onDamaged hears of it. A pause before the first read, and a request frame that is not a plain table request, also go into the struct. I'm doing the same for one-frame replies with Request, RequestHow and RequestReply. That covers an alternative length for the short information record, whether the reply is answered with a control frame, and an Empty kind so that "nothing to send" is never confused with data or with failure. QueryRegister joins them so the connection query is logged like everything else.

Exchanged now drains waiting bytes through LinkWire before each send. A stray byte from an earlier answer must not shift this one. DrainLine does the same at the start of a run, waiting briefly for bytes still under way. The electronic-copy stream is not framed, and the buffer view only peeks, so ReadStream, SendStreamByte and TakeWaitingBytes give them that narrow access through this layer instead of through the link directly. The header needs registerlink.h for RegisterLink::Deadline.

Callers of the old ReadRecordSeries and direct link.Send still need to be moved over, and the tests already call LinkWire::Send. The test should drive each kind of call (plain ack, ack of an effect, one-frame request, series, empty status, zero sales) against each simulated fault: a damaged check byte, a truncated, late or missing reply, busy, refused, and a damaged error frame. For each it should pin the kind, the records believed and the log text. Nothing damaged or cut short should ever count as data, as empty or as accepted. A refusal that follows another refusal should still be read cleanly.